Ctrl+\ (SIGQUIT) ends a tool without removing its temporary files, unlike Ctrl+C or kill. Separately, a write past the file size limit (ulimit -f) kills the program silently instead of reporting "File too large". Both cases should clean up and report like the other failures do.

Today RemoveOnInterrupt installs OnSignal for kEndingSignals, which lists SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT. It skips any of them that is already ignored. During a commit, kHeldSignals, the same list without abort, is held back. SIGQUIT is in neither list, so Ctrl+\ kills the process with its default action and leaves the temporary files behind. I add SIGQUIT to both lists. It is a user's signal like SIGINT, so it belongs with the held ones too, not with abort. SIGXFSZ is different. Its default action ends the program before the write ever returns, so nothing reports the failure. Ignoring it makes the write fail with EFBIG, and the existing full-disk error path then handles it. I set the ignore at the end of the same non-Windows block.

The interrupt test probably needs a makeov2 case sent SIGQUIT. That case should keep the earlier in.ov2 and leave no temporary files. SIGQUIT's own end writes a core file, so the test sets RLIMIT_CORE to zero. The psp2ov2 "file size limit" case should drop its trap '' XFSZ, because the program now ignores the signal itself. It should still report "trip.bmp: File too large".